When a user looks at a recorded machining run in the main window, nothing ties what the chart shows to the NC program that produced it. The user cannot see which program line a marked point came from, cannot jump from a line to its place on the chart, and has to hunt for the worst spots by eye. We want the program of the shown data to be found or opened and shown beside the chart, linked both ways. We also want a list of the highest peaks of the current view, refreshed whenever the chart redraws.

Today the main window's createViewer attaches the compare menu, the chart reading and the toolpath dock, and then wires the handlers. The readout event goes only to mChartReading. open() tells the chart commands, the reloader and the machining time about the new file. Viewer1_ReDrawed updates the zoom, the reloader and the machining time. Nothing else listens, so a program or a peak list has no way to learn which data is shown, which record is marked or that the view has changed.

I'll follow the ToolpathDock pattern. Each panel has a static attach that returns null when the control cannot supply its data. For ProgramPanel that means getRecordLine is missing. For PeaksPanel it means the control has no peaks. FrmMain keeps both pointers and checks them for null at every call site. ProgramPanel gets the file menu and mMnuOpen so it can put "Open NC Program..." right after Open. PeaksPanel uses ProgramPanel::viewMenu so both panels share one View menu, and that menu is made if none exists. Three hooks are needed. The readout passes args.at(0).toInt() as the record index, but only when args is not empty. dataShown(mFileName) runs at the end of open() so the panel can look for a program beside the data file. update() on the peaks runs after every redraw, which is where the zoom range changes. The header also needs the forward declarations, the members and the accessors.

Tests should pin down a few things. Both pointers stay null with a control that lacks these members, and nothing crashes. A readout with empty args is ignored. Opening a data file with a same-named program beside it loads that program. A redraw with the peaks panel shown refreshes its table.